The Settings page can report stale API-key status. If a speech-to-text key was stored or removed somewhere else since it was last checked, the page does not notice when it opens. Also, while the key store is still detecting its backend, the storage line reads awkwardly as "Keys are kept in: Looking…." instead of a clean in-progress message. Both should read correctly as soon as the page appears.

Right now `setApp` wires up the `ProtectedStore::backendChanged` and theme signals and then emits the changed notifications. Nothing asks the STT settings notifier to re-check its key status, so the page shows whatever status was cached. I'll start a fire-and-forget coroutine in `setApp` that first awaits `loaded()` and then `refreshKeyStatus()`. Awaiting the load first keeps the refresh from racing the initial read. The notifier is held in a `QPointer` and checked before each await, because the settings object could go away while the coroutine is suspended. The comment on that call says `refreshKeyStatus` never throws, which is why fire-and-forget is acceptable here.

`keyStore()` currently always builds "Keys are kept in: " plus `backendDescription()` plus a period, and appends the unencrypted warning when `usingFallback()` is true. While detection is still running, the description probably begins with "Looking", so the result reads badly. I'll keep the fallback branch first and its text unchanged. A description starting with "Looking" will be shown alone with an ellipsis, and everything else keeps the normal prefix and period. A test should cover all three `keyStore` outputs and check that opening the page refreshes the key status.